When a configuration holds settings that a .qrv file cannot keep, the key list for the warning and the question is built as a vector. Then the same ", " joining loop is repeated in both messages. The keys should come ready to show, already joined in the order the text form writes them, and empty when there is nothing to drop. That way each message just quotes them.

Right now ExtendedKeys collects the key of each entry from ExtendedEntries into a vector of string_view. Its two callers only test whether that vector is empty and pass it on. One is the --save-config path in ConverterRun, which goes to QrvCannotKeepWarning. The other is ConfigSession::SaveConfigurationTo, which goes to QrvCannotKeepQuestion. Each of those message builders walks the vector itself, putting a space before the first key and ", " before the rest. I'll make ExtendedKeys return a std::string that is already joined by ", ". Both message functions then take a string_view, add one fixed ": " and append it. The callers' emptiness checks keep working unchanged, because an empty string means no extended settings. The <vector> include goes away from this header and from the header that declares QrvCannotKeepQuestion; the header of QrvCannotKeepWarning keeps it for DataFileClashLine.

Edge cases are the empty result and the separator appearing only between keys, never before the first one. The TomlConfig test should expect "" for the defaults and "quote, line-ends, decimal-comma" when those three are set, in that order. The full message texts should stay the same as before.